When a shared project catches up on changes and the task queue has been touched, the whole queue is read back from the database, even if only one or two tasks changed. On projects with long queues this makes every queue edit by another client cost a full table read. Catch-up should fetch only the tasks the change log names and update the local queue from them. The resulting queue and order must stay the same as a full reload would give.

In catch_up_locked I walk the change rows after the cursor and parse the comma- or space-separated ids in column 2, but only for "nodes" rows. A "queue" row just sets queue_changed. Later, if that flag is set, read_queue loads every task of the project ordered by position and id, and the result replaces the held queue outright. So the ids that queue rows carry are thrown away and the read scales with queue size, not with the change.

I'll parse queue rows the same way as node rows, with the same digit loop writing into whichever set fits, nodes or tasks. Then I pass those task ids to read_queue, which gains an optional id filter like read_nodes. The partial result gets folded into the queue I already hold, built from sinks_.queue.snapshot() and positions_, through a merge_queue helper. A named task that comes back with no row means it was removed. The merged result keeps stored order, so positions from the partial read must place the changed tasks correctly among the unchanged ones.

Edge cases: a "queue" row with no ids gives an empty filter. That has to read nothing and leave the queue as held, not fall back to reading the whole table. The reset and gap paths still reload everything, and that must stay true. next_id has to be the larger of the counter and one more than any read id. Tests should pin down that an edit, an insert, a delete and a reorder each come out the same as a full read.